When a cone reading is clamped to an edge of the Eslami-Fellenius or Robertson chart, the clamp value's logarithm is recomputed each time, and the chart lookup that results may not match that limit's own classification. Held readings should classify exactly as the limit values themselves do.

ChartSoilType clamps fs to the range 0.0010001 to 1 and qt - u2 to the range 0.10001 to 99.999. RobertsonChartSoilType does the same for Fr and Qt. Both then pass plain doubles to ChartRegionOfLogs. That function tries RegionAround on a rough single-precision log first and falls back to RegionAt on the float-cast ChartLog10 of each value. The limits sit a hair inside the frames, where the grid probably can't answer, so every held reading goes through the log again. What I want instead is for the log at a limit to be a fixed constant: exactly static_cast<float>(ChartLog10(limit)). A held reading should then land exactly where the held value's exact log lands.

My plan is a LogAxisValue type that pairs a value with an optional log, NaN when the log isn't known. I'll keep a double overload of ChartRegionOfLogs for existing callers. Each limit gets its value and log as constexpr hex floats, declared in the headers beside each chart. A known log also skips the float-range gate. One Robertson difference remains: it tests fr <= 0.1 and q <= 1 but holds to 0.10001 and 1.0001, and I'll keep that as it is. The tests should check each constant against ChartLog10 of its value. They should also check that clamped readings, including out-of-range and exact-limit ones, match RegionAt of the clamped values' logs on the shipped charts.